The flood routing always takes the leaf's discharge at the method's constant coefficient, although a calibrated coefficient that varies with the leaf's angle is available. The path grid and the gate states it produces should be able to use such an angle-dependent curve so that routed outflows follow the calibration.

PathGrid today holds the base case, the lowered angle, its settings and an optional tailwater curve. solve_path builds each level's path and turns every followed state into a GateState carrying only that tailwater, so the discharge comes from the section's constant coefficient. TableGate already gains a coefficient curve of its own, and GateState gains a coefficient_curve field that blended_state reads at each state's angle. To give PathGrid the same capability, I mirror follow_tailwater. A use_coefficient_curve method stores a shared LevelTable, with none meaning the constant. solve path then threads it into gate_state, which stamps every state, and into tailwater_at, so that drowning uses the same coefficient.

I share the table rather than copying it per state, just as the tailwater is shared. The curve must be set before the first path, because paths are solved once per level and cached, so an earlier solve keeps the constant coefficient. A test should show that a flat curve equal to the constant leaves outflows unchanged, and that a sloped curve changes the outflow between levels. It should also show that angles outside the curve, with water over the leaf, stop the route. That stop is probably a RouteStop.